Resumed HTTP downloads can end up with a corrupt file. A Last-Modified date is taken as proof of the file's version even when the file may have changed again within that same second. A ranged answer is taken whatever range it names, and a multipart one is accepted the same way. Continuing should only happen when the server's version and range can really be trusted, and anything else should be refused with an Error, leaving the partial file as it was. Callers should also be told plainly how a failed write of the partial file (a full disk, a file-size limit) surfaces.

Today the header documents that the first answer's validator is a strong ETag, else Last-Modified. That validator is stored beside the partial file and sent back as If-Range. A Last-Modified date has one-second resolution, so a file rewritten within that second keeps the same date, and an If-Range carrying that date could stitch two versions together. RFC 9110 only lets a date act as a strong validator when it is at least a second older than the answer's Date. So the validator becomes a strong ETag or, when the answer has no ETag at all, a Last-Modified at least a second older than Date. A weak ETag beside a date yields nothing, because that date may not be sent back either. This is why ValidatorOf now takes the date, and why a parser is needed for the three HTTP date forms. I prefer this to keeping the date and relying only on the roll-back byte comparison, which cannot see a change past the overlap.

The 206 check tightens in the same spirit. A 206 is taken only when its Content-Range runs from the asked offset to the file's end and states the file's length. A multipart/byteranges body, or any other range, is refused with an Error, and the partial file stays untouched. The test server probably needs a multipart fault and validator modes where every version shares one second, or a weak ETag sits beside a constant date.

StartTransfer's comment should also say which failures throw com::Error without Stopped. One of them is a partial file that cannot be written: its written bytes are kept and the destination is left as it was. Tests should pin down a same-second Last-Modified restarting from byte 0, a weak-ETag file never continued, a multipart 206 refused with the partial file unchanged, and a failed cross-device copy leaving no stray file.